Our data grid is slow and awkward in several everyday situations. When code steps a dataset through many rows, the grid redraws and repositions for every single row. Every small value change or row addition also recomputes all the footer summaries over every row. Texts cut off by a narrow column can't be read without widening it, and declared widths can hide part of a column's caption. After appending a row, the keyboard isn't placed ready for typing. The grid should stay cheap under bulk dataset work, show cut texts whole, and keep captions readable.

Right now DataGrid connects Dataset::afterScroll straight to followDataset, so every row move updates the view at once. A loop over many rows pays that cost each time. Any valuesChanged from the model triggers refreshFooter, which recomputes every summary across all rows. My plan is to defer following. A single-shot QTimer, m_follow, is restarted by a new followSoon() and fires followDataset when the event loop next runs. The header comment has to state that currentSourceRow() already answers with the dataset's row, so callers never see the lag. I still need to check that currentSourceRow reads from the dataset when one is attached. A test should move the dataset several times without running the event loop, then read currentSourceRow, then process events and check the view's current index.

The footer splits into computeFooter(), which does the full pass when a summary is added or rows are rebuilt, and showFooter(), which only repaints the texts. The model's finer signals (rowShown, rowHidden, rowValuesChanged, sourceRowsShifted) feed GridSummary's incremental methods. A newly shown row also calls followSoon, since an append usually moves the dataset onto it. This relies on GridModel emitting those signals accurately, and on GridSummary handling shifts, so both need a look.

For readability, a GridToolTips helper over a GridView shows clipped text. fitCaptions() widens declared widths so each caption fits. m_storedWidths records the columns whose width came back from the settings store, so a width the user chose is never overridden. m_captionsFitted keeps the fitting to a single pass. focusFirstCell() puts the keyboard in the first visible cell of the current row, and setFocusProxy routes grid focus to the view. Tests should cover a stored narrow width surviving, and typing right after an append.